Two test classes, tst_MainWindow and tst_Application, each carry their own identical helper that answers the next modal message box while the code that opened it waits. The duplication should go. Any test should have one shared way to script a reply to a dialog, so the two copies cannot drift apart.

Both test classes declare a private static onNextDialog. Each one schedules a zero-delay single-shot timer on qApp. When the timer fires, the modal exec loop is already running. The lambda uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a QMessageBox, then passes that box to the caller's callback. The two bodies are character-for-character the same. The test support namespace already holds shared helpers like installationHost and BlackHole, so that is the natural home. I prefer a free function there over a base test class, because the tests are plain QObject subclasses.

The header needs <functional> and only a forward declaration of QMessageBox inside QT_BEGIN/END_NAMESPACE. The source file takes the QApplication, QMessageBox and QTimer includes. In both test files I drop the declarations, the definitions and the now-unused <functional> include, and qualify the calls as TestSupport::onNextDialog. Behaviour stays the same, so the existing aboutBox and closeAsksWhileLoopsRun tests are what should confirm it. They cover reading the box text, pressing Escape and clicking Ok.